Uploading a file to a running job through /api/job/start or /api/job/add goes wrong whenever the client sends the body with a multipart form Content-Type. The server's HTTP library sees that declared type, takes the body apart as a form, and hands the job only the contents of its parts. The boundaries and part headers the client actually sent are lost. For these job endpoints the body is the file itself, whatever type it claims, so its bytes should reach the job exactly as sent. Other endpoints should keep the form handling they have today.

Right now Request::readBody checks isMultipart(). If the body is a form, it calls the library's content reader with a form-part callback that accepts everything, plus the receive sink. The existing comment says plainly why: the library hands a body declared as a multipart form only through its form parser, so the sink gets the content of each part and never the raw bytes. The library makes that choice from the Content-Type header before any handler in installRoutes runs, so dispatch and readBody have no way to undo it.

The fix therefore has to happen before routing. I want a per-route marker. I'll add a rawBody bool to Route, defaulting to false, set it on the job start and add routes in newMux, and have installRoutes collect those paths into a set. A pre-routing handler then checks each request. If the path is in that set and is_multipart_form_data() is true, it replaces Content-Type with application/octet-stream and keeps the original value in X-Declared-Content-Type, so a handler that cares can still read it. The header lives on the library's own request object, so a const_cast is needed. The handler returns Unhandled so normal routing continues. Keying the check on the route seemed better than making readBody smarter, because readBody runs only after the parsing decision is already made.

Edge cases: non-multipart bodies on raw routes stay untouched, since the check requires is_multipart_form_data(). Routes without the marker keep today's form behaviour. I still need to confirm that the pre-routing handler runs before the library reads the body for content-reader routes. The readBody comment in the header should say that marked routes see bytes as sent, and isMultipart() on those routes will now probably report false, which is what I want.

A test should post a multipart-declared body to /api/job/add and check that the stored file matches the bytes byte for byte, boundaries included. Separately, ConcurrentAddsToOneJobTakeTurns is timing-sensitive. Giving the first request time to reach the server, and accepting either order of counts 1 and 2, keeps the test stable on a loaded machine.